The lazily built Matrix type accessor wraps its whole slow path in a bare inner brace block that serves no purpose. Nothing is declared before it that needs a narrower scope, and nothing follows it. The stray block adds an indentation level and makes readers wonder whether some lifetime or RAII scoping is intended. I want the function flattened so the slow path reads straight through. Behaviour must stay exactly the same: the same spec, the same slots, the same error raising and the same one-time publication.

Right now matrix_type() first checks matrix_type_made with an acquire load and returns early if the type already exists. It then opens an unnamed block holding the slot array, the PyType_Spec, the PyType_FromSpec call, the raise_fetched() on a null result, and the return through publish_once. Every path inside that block returns or throws, and there is no code after it. So the block only limits the lifetime of slots and spec, and that is already bounded by the function's return. No destructor runs at the closing brace that matters; the locals are plain aggregates.

I'll remove the braces and dedent the body one level. That keeps each statement, the slot order, the "builtins.Matrix" name, sizeof(MatrixObject) as the basic size and Py_TPFLAGS_DEFAULT unchanged. I considered pulling the slow path into a separate helper, but that adds a name for no gain, so plain flattening is the smaller change. The spec itself stays untouched.

Since the edit is purely about layout, nothing else should need to change. Other accessors in the file may use the same braced pattern; those are worth a look for consistency, but I won't touch them here. Existing tests should be enough. They should confirm that repeated calls return the same type object, that Matrix construction and repr still work, and that a failing creation still surfaces the interpreter's error.